Every battle tick currently rebuilds the side name labels and the clock caption, reassigns sprite pictures, and grows strings for the hit message and sound file paths, even when nothing visible has changed. The fight tick should do no avoidable string building or allocation: captions should be recomposed only when the points or the whole seconds they show change. The screen and the fight must stay exactly as they are now.

At the moment liveTick calls CPU, patan and hitTest for each side. After that it rebuilds the ZIKAN caption from "ＴＩＭＥ", M.NL and decimal(Int(CLOCK / 100.0)). showNameLabel composes WAKUN in place on every call, but it does so unconditionally. DAMI builds the Label3 caption through decimal(), which probably allocates. I plan to split the label work. A compose step writes the caption and records what it showed: shownPoints_ per side, and shownSeconds_ for the clock. showNameLabel and a new showClock then compose only when the score or the whole seconds differ from what was recorded. Both records start at INT64_MIN, so the first call always composes, and Form_Load resets them for each fight. The names and the line break are fixed for the whole fight, so the points are the only part that can change. Form_Load reserves room in Label3, ZIKAN, WAKUN and the sound FileNames, and caches the program folder, so the per-tick assigns never reallocate.

The tick should also run the bodies of CPU, patan and hitTest inline through steps.h. hitTest stays as a thin wrapper, because other callers may still use it. The facing update becomes a pick, with the same meaning. Sprite placement needs a spriteIndex helper and a place-after-command variant. A test should check that, for a full traced fight, readView gives the same sequence of views as before: captions, sprite indices, facing and timers.